An expiry tool that wants to follow the tosser's settings has no way to read the limits stored with an open area. For a Squish base these are the message limit, the count of first messages that are kept, and the tosser's days limit. The library should expose these values through an exported call that can also be reached by ordinal. For a *.MSG area, which stores no limits, it should report zeros. For a bad handle it should fail cleanly and leave the caller's variables untouched.

Today the library dispatches the work for each kind of area through the rows of kEngines. Each row holds open, exists, presence and closeAll. The public calls AreaExists and AreaPresence pick a row with EngineFor and forward to it, and nothing reads an area's stored limits. The cleanest addition is one more optional column, a limits function pointer. GetSquishAreaLimits fills it for Squish, and the *.MSG row leaves it null, the same way closeAll is null for an engine that lists no areas. I could put a kind check inside the public call instead, but that goes against the design in the file header, where a new kind of area means one new row.

AreaLimitsGet first runs AreaHandleCheck, which sets ErrBadHandle and returns nonzero on a bad area, and in that case the call returns -1 without writing anything. Otherwise it starts with local zeros and lets the engine fill them when the engine has a limits function. It then copies the values to each pointer that is not NULL, so a caller may pass NULL for any of the three, and it returns 0 without touching LastApiError. The header comment has to say that the Squish values come from the handle's copy of the base header, so a caller should lock the area to see values another program stored since. It also has to note that keepFirst is only the low 16 bits.

The ordinal table gets entry 16, listed in the header too. In the tests I want to check three things. A *.MSG area must overwrite values preset to 7 with zeros. A nullptr area must return -1 with ErrBadHandle and leave all three values at 7. The ordinal test must show that 16 maps to AreaLimitsGet.